Deleting a measured or simulated curve leaves behind what was computed from it. Its peaks, the smoothed curve, the peak grid, the title and the couples stay in place; some are only hidden, and the derivative and its grid stay fully on show. A smoothed curve left over from a deleted curve, or one whose smoothing stopped with an error, can still be saved. Everything derived from a deleted curve should disappear, and only a complete smoothed curve should be saveable. The derivative axis should also rescale itself automatically, like the chart's other axes.

When a measured curve is deleted, the handler on `curveRemoved` checks whether it is `measured_`. If it is, it hides `series_.measuredPeaks` and `series_.smoothed`, then drops `measured_` and `measuredSearch_`. The simulated handler on `historyCurveRemoved` does the same with `simulatedPeaks`. Hiding leaves the points in the series. The rows stay in `measuredPeaks_` and `simulatedPeaks_`, and the title labels and couples lists keep their text. So the panel still describes a curve that no longer exists, and whatever later reads the smoothed series, probably the save path, still finds data in it.

For each kind of curve, when the deleted curve is the examined one, I want to clear the peak and smoothed series before hiding them. I also want to reset the peak grid to its header row ("index", "Ep", "Ip") and clear the title and couples widgets. Clearing is better than hiding alone, because a hidden series still carries points that another action could show or save.

The derivative is harder. There is one derivative series and one derivative grid for both curve kinds. Whichever of `FindExpPeaksButtonClick` or `FindPeaksButtonClick` ran last owns it. Clearing it inside the `measured_` or `simulated_` branch would be wrong. If I examine a measured curve and then a simulated one, the derivative belongs to the simulated curve, and deleting the measured one must leave it alone. So I'll record the source curve in a new `derivativeOf_` pointer each time a derivative is shown. Both removal handlers then call a helper before their early return. The helper compares the deleted series with `derivativeOf_`. On a match it clears the series, turns the display off with `setDerivativeShown(false)`, resets the grid to "# Pt", "E", "dI/dE", and clears `derivativeAvailable_` and the pointer. Both signals fire before the series is destroyed, so comparing pointers is sound.

Saving should also refuse a smoothed curve that is not whole. `SmoothExpButtonClick` already computes `whole` and returns it. I'll pass it to `ExperimentalCurves` through a small `SetSmoothedWhole` setter right after the smoothed series is filled. The save code there then needs to check the flag. That part lives in the other class and still needs a look to confirm it uses the flag.

The derivative axis is the last piece. `showDerivative` currently calls `setRange` and then `applyNiceNumbers` directly. The chart panel's x and y axes are moving to shared automatic-scaling helpers. For consistency, the derivative axis should register with `TrackAutomaticScaling` when it is created, and `showDerivative` should go through `SetAutomaticRange` with the same margin-padded bounds. I still need to check what the final `true` argument means in that helper, probably that the range is automatic rather than fixed by the user.

Tests should pin down several cases. Deleting the examined measured curve leaves an empty smoothed series and empty measured peaks, a header-only peak grid, and an empty title and couples list. Deleting the examined simulated curve does the same on its side. The derivative is cleared only when its own source curve is deleted, and deleting the other curve leaves it intact. A smoothing run that ends with an error marks the result as not whole, so it cannot be saved. A successful run marks it whole again. Showing a derivative still gives the axis a range that covers the data.